Sync answers are read whole and trusted too far. One very long message text, or a huge list of messages, is taken in full. Odd list elements (null, empty objects, objects with id 0) are not filtered out. A list cut off at the size limit is lost entirely, when the complete envelopes before the cut could be kept. Failures also reach the user in the JSON decoder's English words or curl's "bytes remaining". Instead, over-long texts should arrive as a marker, lists should be capped at a bounded number of real envelopes, and failures should read in Russian as either "ответ сервера оборван" or "ответ сервера не читается".

Right now a successful body goes straight to the JSON decoder, and whatever the decoder throws becomes the error text. The existing test pins this down: `{"uid":5}` yields "[json.exception.type_error.302] type must be string, but is number", and an oversized device id yields the out_of_range.406 text. When an answer is cut short after its header, the test only asks that the text start with kNoConnection and still contain curl's "bytes remaining". The user reads Russian, so these are leaks of internal wording. They also fail to tell the two cases the user cares about apart: the answer broke off, or the answer arrived but makes no sense. I want exactly those two phrases for every body, including empty bodies, trailing garbage after valid JSON, and non-JSON.

The bigger issue is the sync list. Message content and conversation strings have no length bound, and neither does the number of envelopes. I could decode the whole document and trim afterwards, but that means holding every byte of every giant string first, which is what I want to avoid. So I am putting a filter on the byte stream as it arrives. It replaces any string longer than a set length with the oversize mark, written as "\u0001oversize" on the wire, and passes everything else through unchanged. Because it sits on the transport's chunks, it cannot assume anything about where a chunk ends. A break can fall inside an escape, between a backslash and the next character, or right on a closing quote. The filter has to carry its state across feeds: whether it is inside a string, whether the last character was an unconsumed backslash, and how long the current string is so far. It must also tell an escaped backslash followed by a real closing quote apart from an escaped quote. The test string `a\"b\\` is there for exactly that.

For the list itself I want a dedicated reader rather than the generic decoder. It keeps only elements that are objects with a usable id, so `{}`, null and `{"id":0}` are dropped. It skips unknown members however deeply they nest, stops storing after kMostEnvelopes, and takes next_cursor as given, leaving its worth to the engine. Type faults such as a string id, a string cursor, `messages` as an object, or a top-level array still count as "не читается". When the body was cut at the answer limit, I keep the whole envelopes read before the cut instead of discarding everything. A body that simply ends early over the network is still "оборван".

Other code has to follow. The curl path for a short 200 answer must map to kNoConnection followed by "ответ сервера оборван". The generic get path needs its exception text replaced, with truncation told apart from other faults, probably by whether the parser hit end of input. Where the sync call feeds the filter also needs a look.

The tests should run one body through the filter at chunk sizes of 1, 2, 7 and the whole length, and expect identical output each time. That output should then read back with the mark in both long fields and the escaped text intact. A list with junk elements and kMostEnvelopes+11 real ones should come back capped, starting at id 3 with its kind kept and ending at kMostEnvelopes+2. A cut body should keep two envelopes. Both error tables should check the exact text, and for sync also the Network kind.

Some things need care: the threshold is a length, so a string of exactly that length is not replaced. Short strings and numbers must come out byte-for-byte, or the filtered text would no longer read as the original does.